Saving a new highlight reel fails with "EVERY SLOT A LINK" or "SLOT UNREADABLE" in cases where it should not. When a folder, named pipe or device sits at a slot's name, the save treats it as a reel it might overwrite and refuses. Only a plain file that cannot be read could hold a newer reel. Saves should go through in the other cases, and the thing at the name should be left as it is. Separately, once the sequence reaches 0xFFFFFFFF it wraps to 0. The match then looks never saved, and later saves copy it over other slots. The sequence should stay at the top instead.

Today choose_slot sets `unreadable = 1` for any slot that reads back HGL_SLOT_UNREADABLE, or that is HGL_SLOT_UNOPENED while slot_taken says something occupies the name. It makes no distinction between a real file and a directory, FIFO or device. So a folder at HGL_0.SAV blocks every save once the other seven slots hold reels. Only a plain file that fails to read can hide a newer reel, so only that should block. I'll add a slot_is_file helper beside slot_is_link. It builds the path with hgl_path and asks dos_exists, which probably follows links and reports only plain files; I should confirm that. Then I'll OR its result into `unreadable` rather than setting 1. Non-file obstacles are still never chosen as free_slot, because they fall into the unreadable branch, so they stay untouched. With no free slot left, the oldest reel gives way. The error for "nothing to choose" also covers more than links now, so "EVERY SLOT A LINK" becomes "NO SLOT FREE", and the EightLinks test has to be updated to match.

The sequence is computed as `highest + 1` on unsigned math, so 0xFFFFFFFF becomes 0. The comment already admits this. Zero apparently means "never saved", so every later save of the same match would pick a fresh slot. I'll saturate: keep highest when it is 0xFFFFFFFF. A reel saved at the top then shares the sequence with the others. Ties already go to the first lowest, so the choice stays deterministic. The TheLowestSequenceGivesWayUpToTheTop cases need their expected sequence changed from 0 to top.

For tests, a folder and then a fifo at slot 0, with slots 1–7 holding sequences 11–17, should save into slot 1 with sequence 18, and lstat should show the folder or fifo still in place. A plain file at slot 0 with an injected read fault must still give "SLOT UNREADABLE" and leave slot 1 byte-for-byte unchanged.